The back-analysis benchmark only covers small walls whose sections never yield, so it says nothing about what a wall that forms a plastic hinge costs. A hinging wall should need only a few more iterations than the same wall with a yield moment it never reaches, not many times as much, and nothing measures that today. I want the group-evaluation benchmark to also run a long, finely divided cantilever and the 16 m multi-support wall, each once as written (hinging) and once with a yield moment high enough that no step reaches it, and to label each case clearly so the pairs can be compared side by side.

Right now the benchmark builds each case from a file on disk chosen by `ModelPath`, keeps at most three models per window mode in `TheModel`, and registers `BM_GroupEvaluation` for arguments 0 and 1 only. `Label` only tells case 1 ("strutted example") apart from everything else, so any other case, including 2, is labelled "cantilever". None of these cases hinges. So the cost of the hinge iteration, which the engine is being reworked around, never shows up here.

What I need are pairs that differ only in whether the section yields, so the iteration count and time of one can be read directly against the other. For the cantilever I start from the engine's hinge test data and lengthen it to 20 m with a division of .05, which gives 401 nodes. Then I rewrite its steps as 24 excavations from 2.2 m to 4.5 m. With yield moment 6 it hinges from the thirteenth step on, since the elastic moment reaches 10. With 30 it never yields. For the realistic case I take the 16 m wall with three struts and two anchors as it is, and tripled from 32.64 to 97.92 for the non-yielding twin. Editing the bytes in a new `ModelText` beats adding four more data files: the pairs stay visibly identical except for the one number, and `FromBytes` already accepts text.

The edits are plain find-and-replace on the first match, and they fail silently. If the data file's spacing or CRLF endings ever change, the "never yielding" twin would quietly become the same as the hinging one, or the wall would keep its old length. The same goes for cutting the text at "STEP  1": if that marker isn't found, `substr` keeps the whole file and the new steps get appended after the old ones. I'll keep the match strings exact, including the `\r\n`, and write the generated steps in the same CRLF form. The ITERATION line goes only on the first step. The depth is formatted with `%.1f` so 2.1 + 0.1k gives clean values at every step rather than float noise.

Around the new cases, `TheModel`'s static array has to grow to seven rows or index 6 runs off the end. `Label` becomes a name table indexed by the argument, which also gives case 2 its own name ("two-strut example (ss1)") instead of falling into "cantilever". The registration becomes `DenseRange(0, 1)` plus `DenseRange(3, 6)`, leaving 2 out of the group evaluation just as it is now. The file's header comment should say what 3 to 6 are and what the comparison is meant to show.

Only group evaluation gets the new arguments for now. Running the level-0 analysis benchmarks and the windowed ones on 401-node models is probably worth doing later, but it isn't what this question needs, and I'd rather not lengthen every run.

This is a benchmark, so the thing to check is that each pair really is hinging versus never-yielding. The summed iterations counter should differ by a handful of iterations, not by a multiple. The hinge behaviour itself, meaning the hinge rule, moment continuity at nodes, and the yield-moment sweep, belongs in the engine tests being extended alongside. There, a wall run with yield moment 30 should report no hinged elements, and the one with 6 should report some from the thirteenth step on.